When I right-click a message in the mail list, it becomes selected, but the preview pane does not show it the way it does for a left click. The pane should show the message chosen with either mouse button, so that the pane and the selection agree before I use the pop-up menu.

Today mouseReleaseEvent emits rowClicked only for a left-button release on a row that is selected. A right-button press still goes through QTableView::mousePressEvent and can select the row under the cursor, but no rowClicked follows. The list ends up with a new selection while the preview is left on the old message. I don't want every right release to count as a click, though. Right-clicking a row that is already part of a selection should only open the menu, not reload the preview. So the press has to record whether it made the selection. In mousePressEvent I check the row under the cursor with indexAt and whether it was selected beforehand, call the base handler, and then remember the row in a new m_rightPressSelected member only if it was a right press that turned that row from unselected into selected. Otherwise the member is -1. The release then treats a left release, or a release on exactly that remembered row, as a click, and it still requires the row to be selected.

The rowClicked documentation in the header needs updating to match. A test should right-click a row, close the pop-up, and check that the selection is that single row and the preview shows the preview file. It should then remove the message by Delete, by dragging it into the trash, or through a pop-up command, and check that the preview falls back to about:blank.